The test helper that describes a fake thermo record (its species name, temperature limits, the two coefficient sets and the heat-of-formation field) is called a "spec". That name suggests a specification or format rule, but the helper only sets how one test record looks. Please give it a name that says this plainly and use that name in every test. Record building and test behavior must not change.

Today the helper struct has the name `RecordSpec`. Its defaults are the name "CH4", limits of 300, 5000 and 1000, a high coefficient set and a low one, and `hf` of 0. `RecordLines` turns it into the four record lines. `MakeRecord` parses those lines through `ParseThermoRecord` with a default line number of 2. `RecordsDatabaseText` wraps several records between the THERMO header, the temperature line and END, with LF line ends. Nothing is wrong with how any of this works. The problem is only the word "spec", which readers can take to mean a format rule instead of one test record's layout. I am renaming the type to `RecordShape` and the `spec`/`specs` parameters to `shape`/`shapes`.

I could keep a type alias under the old name so call sites need no edits. I would rather not, because two names for one thing brings back the confusion the rename is meant to remove. The field names, their order and the defaults stay exactly as they are. That matters because the tests build records with designated initializers such as `.high_set`, `.low_set` and `.hf`. Every test file that pulls the type in with a using-declaration has to switch to the new name. So do locals and struct members in those tests, such as the `spec` member of the case table in the Cp-negative test, which becomes `shape`. I still need to search for any other users of the old name. No new test is needed. The existing tests should compile unchanged apart from the names and give the same results, which pins down that the generated lines and database text are untouched.